When the simulator times out, the display passes that follow run the same netlist again, and each one waits out the whole time-out, so the window hangs again and again. They should reuse the timed-out outcome and report it once instead of waiting each time.

KeptRun holds only a successful run today: the engine, the inputs text and the results read back. In XSpiceFileSave, LastRun is filled only when SimResultsReady is true. After a time-out it stays cleared, so the next display pass with identical inputs finds nothing kept, runs the simulator, and waits the full time again. The reason is that status carries only Ok and Error. A time-out looks like any other failure, but unlike most failures, running the same netlist again is sure to wait just as long.

I'm adding a TimedOut message to KeptRun, empty for a run that succeeded. SimulationStatus gets a TimedOut flag. On a time-out I store the engine, the inputs and status.Error. takeKeptRun then tells that fault through TellSimulationFault without running. Ordinary failures still rerun. They may be transient, and rerunning them costs no waiting.

The message should appear once while the outcome stays the same. A pass that actually waited should say so even if the same message was shown before, so it calls TellNextFault first. The aggregate initialisers of LastRun that list the results now give the extra field too. A test should check that a second display pass with identical inputs after a time-out does not call run(), reports the time-out message only once, and that changing the inputs does run again.